The third step of the book wizard can only draw pages in a font that is already installed, picked through the 设置 font dialog. A user who has a TTF/OTF/TTC file of their own, such as a calligraphic face they have not installed, has no way to use it. The step should let them choose a font file directly. That file then draws both the first-page preview and the run, at the size and style 设置 chose. A file that is not a font should be refused with a message naming it, keeping the current font. Choosing a font through 设置 again should go back to the installed fonts.

Today CStep3 holds a LogFont, fontSpec, filled from QFontDialog in OnChooseFont. Everything downstream builds the face from that description alone. PagePreview::FaceFor caches on the LogFont, CheckRunCanStart calls MakeFont(fontSpec), and CFolioView::OnMakeBook calls MakeFont(settings_.fontSpec). No path into this step can name a file, so a font that is not installed cannot be used. The settings need to carry a file path beside the description. I'm assuming BookSettings gains a fontFile field and MakeFont accepts an optional file to draw with, with installed fonts filling in what the file lacks. Both still need a look elsewhere.

I'll keep fontSpec as the source of size and style and add a plain std::string fontFile that overrides only the face. I won't replace the LogFont with a file-based spec, because 设置 still owns size and weight and the preview, run and copy code already speak LogFont. An empty string means "use installed fonts", which keeps the default unchanged. Choosing through 设置 clears the file, since the user is clearly asking for an installed face again. A new button, 1016 "字体文件…", opens an open-mode QFileDialog filtered to font extensions, with an all-files fallback. It starts at the last chosen file. The button's tooltip shows the current path so the choice is visible.

There are a few edge cases. If the chooser is cancelled or returns no file, nothing changes. If the chosen file is not a font, I try MakeFont(fontSpec, file) before accepting it. On failure I show the error text through ShowWarning and keep the old file, so a bad pick never reaches the preview or the run. The test expects that message to contain the path. The same check runs again in CheckRunCanStart, now with fontFile. The preview's cache must also key on the file, or switching files at the same LogFont would keep the old face. So FaceFor takes the whole BookSettings and remembers fontFile_ alongside fontDescription_.

The other places to change are CopyInto, which must copy fontFile, and OnMakeBook, which must pass settings_.fontFile to MakeFont. I'll also reword the CopyInto comment that counts "eleven values", since that count goes stale.

In the tests, the button list gains "1016 字体文件…", and fontFile starts empty. A new test picks ukai.ttc through a scripted dialog. It checks that fontFile is set, that the preview page differs from the installed-font page, and that CopyInto carries the path. It then writes a junk "notes.ttf" in a temporary directory and picks it. It expects exactly one message, containing that path, with fontFile unchanged. Last, it accepts the 设置 font dialog and checks that fontFile is empty again.